The round-trip tests cover one documented case: a split's list joined back gives a fixed, known text. Nothing checks the pairing users will rely on now that split can keep its delimiters and final line breaks. That pairing is a split with both kept, joined raw from its file list, which should give back the source file byte for byte. It should hold for any content and any delimiter, including CR, LF, NUL and high bytes, and with empty fragments skipped or kept. I want a test that exercises this broadly, and any failure it reports has to be reproducible.

The existing round-trip test in this file splits a known text, joins the list and compares the result with a hand-written expected string. The comment in that test describes how each fragment lost its final CR LF and how the join inserted CR LF before each delimiter. That is fine for the documented text, but it pins only one example. The split side now has KeepDelimiter, KeepLineEnds and SkipEmpty, and its claim is that every byte of the source lands in exactly one fragment. That includes the awkward case where a delimiter beginning with line breaks leaves those breaks to end the fragment before it. A raw join should undo such a split exactly. Hand-picked examples would miss the interactions, so I want generated cases instead.

I will use a seeded std::mt19937 so that the same seed always gives the same cases, and the assertion that compares the joined file with the source names the case index and the printed delimiter. The alphabet is deliberately small and hostile: a, b, '#', CR, LF, NUL and 0xff. Building it from a string with an explicit length keeps the NUL byte in it. Sources run up to 120 bytes and delimiters up to 3; an empty delimiter becomes "#". Every third case sets SkipEmpty. Skipping empty fragments should still give the source back, because with both options set the empty fragments hold no bytes of the source.

Many random sources will not contain their delimiter. In that case UpdateSplit reports StartEnabled as false, and I skip the case rather than fail it. To make sure the test is not passing vacuously, I count the cases that were actually joined and expect more than 200 of the 300. Each case gets its own subfolder, so list files and fragment names never collide across iterations. The join runs with Tab 1 and Raw set, reading s_List.bin from the parts folder.